The embedded browser class has become too big to reason about or test. Deciding which load finish belongs to which navigation is spread over a handful of loose flags, counters and timestamps. It can only be exercised with a real web engine running. Requests made from the page and the building of script text live in the same class as well. I want that decision about which load is whose to be checkable on its own, against plain addresses and events. Navigation, waiting and fetching must behave for callers exactly as they do today.

Today the browser tracks a navigation with m_asked, m_askedAt, m_startSinceAsked, m_finishOwed, m_watching, m_watchAsked and m_navigations, plus m_navigationPending for the interval before the engine reports a start. The engine reports a start only when it is not already loading. It can also report the finish of the load before the one asked for, and then says nothing about the new one. finishOfAnEarlierLoad spots that case by address and by the missing start, and watchForAskedDocument, askForAskedDocument and answerAboutDocument then poll the page every DocumentWatchMs until the wanted document has arrived. The rules for this are subtle, and right now they can only be tested through live engine callbacks.

My plan is to put that bookkeeping in a LoadMatcher that works on plain std::string addresses and a small Finish record holding the address, the outcome and whether the engine is loading again. The browser turns QWebEngineLoadingInfo into that record with finishOf and hands the matcher's Answer to completeLoad, which then needs only that Answer instead of an optional failure and a URL. Address comparison goes through a sameDocument helper that ignores the fragment, a trailing slash and dot segments, because the engine folds a replaced load into its replacement under the replacement's address. I could instead just tidy the flags inside the browser, but then the matcher still couldn't be tested without Qt WebEngine, and that is the main reason for doing this. The pending guard and the document-watch timer stay in the browser, since timers belong to the event loop, and the matcher decides what their firing means.

I'm changing the document polling too. askAboutDocument and onDocumentAnswer carry a poll number, so an answer that arrives after a newer navigation or a newer poll can be recognised as stale. The query should run in a script world of its own, so the page's scripts cannot change what it reports. I need to check that the matcher really rejects answers for superseded polls, and that a same-document navigation, which reports no load at all, still ends the busy state through the address change or, failing that, the guard.

Fetching gets the same treatment. m_reader, m_answerCame, m_fetches, requestPage, waitForAnswer, startFetch, takeAnswers, fetchAnswerOf and the FetchTimeoutMs and FetchPollMs constants all move behind a PageFetcher held in a unique_ptr. A forward declaration is enough for that, which is why the header drops QJsonObject and QDeadlineTimer. Since those constants were public, I need to look for any other code that refers to them, and check whether RequestPage is now used only by the fetcher.

The script literal helpers, jsString and elementByNameOrId, move to shared ScriptText code so the fetcher and the browser build escaping the same way. That escaping covers control characters, U+2028/2029 and surrogates.

For tests, the matcher should be pinned down with event sequences:
- a navigation followed by an ordinary start and finish;
- a finish of the earlier load with no start since the navigation, which must lead to watching and not to completion;
- a finish whose address differs only by a fragment, a trailing slash or dot segments;
- a failed finish carrying its failure;
- a finish reported while loading again;
- expiry of the guard for a navigation that never starts;
- a stale poll answer arriving after a newer navigation.

Fetch and value-in-pieces behaviour should stay as it is, and existing browser-level tests should keep passing unchanged.